When a FIFO sits at the memo file's name, the memo dialog says the file "could not be read (Operation not permitted)" and "was not saved … : Operation not permitted". That misleads users into suspecting permissions. The messages should say it is not a regular file.

Today a FIFO at the memo's path is refused with EPERM, so the memo is not blocked, but the error text comes straight from the system's strerror. The memo test expects "Operation not permitted" in both the read error and the later save error. The settings files and annotation saves show the same wording. The fix belongs in the shared reason text that follows a file's path. It should check what actually stands at the name and change the wording only when needed. Changing each caller separately would drift apart.

EPERM should become "it is not a regular file" only when a FIFO or device is at the path, in any letter case. A regular immutable file, a missing name, or EACCES should keep the system text. In this test I only update the two expected strings. The check that the FIFO is still a FIFO afterwards stays as it is.